The rule for which card a pile accepts is written out twice: once where legal moves are found for tips, and once where a dragged card's drop is judged. The two copies can drift apart, so a tip could mark a pile that a drop then refuses, or the reverse. Drop and tip results are also plain byte codes that mix suit-pile indices with seat offsets, which makes them easy to misread. I want one shared definition of what a suit pile and an open pile accept, and drop and tip results that clearly say which kind of pile they mean.

Today the drop-target code has its own local `SuitPileTakes`. An empty suit place takes any Ace (`Rank(c) == 0`), and a non-empty one takes `pile.Top() + 4`. For a player's open deck, `OverLap` rejects the card when the deck is empty or `Rank(open.Top()) != Rank(c) - 1`. `mdlGlobal::FindMoves` repeats the same tests inline. Its empty-pile case is different, though: it uses `h == i`, so an empty suit pile there takes only the Ace whose code equals its index. Both places also loop over a literal 4 suit piles.

I will move the pile rules into one shared pair next to `CardDeck`. `SuitPileTakes(pile, place, c)` takes the pile's index so it can express the empty case the way `FindMoves` already does. `OpenPileTakes(pile, c)` covers the "top is one rank below" rule and refuses an empty deck. `FindMoves` then just calls them. The drop target cannot call the suit rule directly, because when the player drops on an empty place, any Ace is allowed: the rules move that Ace's own pile to the chosen place. So I keep that one difference in a small local wrapper. It answers "any Ace" for an empty place and defers to the shared rule otherwise. I prefer this to changing the shared rule, since the move finder must keep marking only the matching place. Making the drop target strict would break the relocation behaviour players rely on. The loops use a named `SuitPiles` constant instead of 4.

The second problem is the return type. `OverLap` returns a `uint8_t` that is either a suit index, `Target::FirstOpen + ply`, or `Target::None`. `TipTargets` pushes the same mix into a `std::vector<uint8_t>`. I will return a small `Pile` value built with `Pile::Suit`, `Pile::Open` or `Pile::None`, so callers no longer do offset arithmetic. Where the display still wants the old code, the rules layer can call `Code()` on it, as the new asking wrapper does for `AnimateMove`. Inside `OverLap` I can keep `best` as a `Target::None`-or-index byte and convert it only on return.

Behaviour must not change beyond the type. A card code at or above `CardsInPack` still yields nothing. The larger overlap still wins. Zero overlap on both sides gives nothing. On a tie, the open pile wins only when that player holds fewer cards than the current player, whose count is treated as 0 when the `CurrentPlayer` index is out of range. `TipTargets` still returns an empty list when `ShowTip` is off. Otherwise it lists suit piles first, then seats up to the smaller of `PlayerCount` and `Player.size()`.

Every caller of `OverLap` and `TipTargets` has to switch to the new type. I still need to look through the table window and drag code for spots that compare against `Target::FirstOpen` or store the byte.

Tests should cover these cases:
- A drop on a suit pile returns `Pile::Suit` for the right index.
- An empty suit place accepts an Ace of any suit on drop but refuses a non-Ace.
- A non-empty suit pile accepts only `Top() + 4`.
- An open pile accepts a card one rank above its top and refuses anything dropped on an empty open pile.
- Ties resolve as before.
- `TipTargets` keeps its order and its typed entries.

A check that `FindMoves` and a drop agree on every non-empty pile would guard against the drift this change is meant to remove.